Screen-reader users get little from the main stopwatch window: our own custom widgets, such as the elapsed-time and clock displays and the command buttons, do not give their text to assistive technology the way stock Qt widgets do. They should, from the moment the window exists, and it should cost nothing when no reader is running. Separately, the catch-all "ui" area mixes plain timing and timer logic, desktop services such as messages, sound and notifications, and actual widgets. These should be split along those lines so each kind of code sits with its own kind.

The main window builds its display fields, log strip and command buttons, and it wires two window timers and a settings writer. It pulls all of this from a single grab-bag: `ui::WindowTimer`, `ui::MessageService`, `ui::DisplayField`, `ui::CommandButton` and `ui::PauseWhileHidden` all share one namespace and folder. Settings and alarm slots come in through their own top-level folders. Nothing in the constructor tells Qt how to describe our custom widgets to a screen reader. Apart from the accessible name set on the log strip, a reader probably sees generic objects with no useful text.

For accessibility, I want Qt to ask us for the interface of our own widgets. The way to do that is to register an accessibility factory once, early. I am putting the install call at the very top of the `MainWindow` constructor, before `buildControls()` creates any widget. Then every field and button we create is covered. Qt only consults the factory once a reader is actually listening, so installing it unconditionally costs nothing for sighted use. I considered setting accessible names on each widget by hand, the way the log strip does. But a display field's text changes on every refresh, so a static name would go stale. The factory can report the live text instead.

The edge case I have to watch is that the constructor can run more than once in a process. The benchmarks and tests build many `MainWindow` instances, one per `App`. The install must therefore be harmless when repeated. I still need to check that the factory guards against registering twice, rather than stacking duplicate factories with Qt.

The reorganisation is the larger part by line count, though it is mechanical. Things with no widget dependency move to a core namespace. That covers `WindowTimer` and `WallClock`, while the alarm, settings and stopwatch model pieces move under the core folder but keep their own namespaces. Things that talk to the desktop move to a desktop namespace: `MessageService`, `SoundService` and `DesktopNotifier`. Actual widgets such as `CommandButton`, `DisplayField`, `PauseWhileHidden` and `LazyWindow` move to a widgets namespace. Window placement gets its own. In this file that means renaming every qualified use. The timer `tick` connections become `core::WindowTimer`. Every warning icon becomes `desktop::MessageService::Icon::Warning`. The field and button constructions, the button signal connections and the button-size loops take the widgets prefix. Namespaces like `settings::` and `alarms::` stay as they are, even though their headers move under the core folder.

Everything that refers to the old names has to follow. That includes the header's forward declarations and `Services` struct, `AlarmWindows`, `TimerDialog`, the fakes and the benchmark harness with its `findChild<…CommandButton*>` lookup. The build lists and include paths will need the new folders too. Any file I miss shows up as a compile error rather than a silent fault, which makes the move fairly low-risk.

For tests, the existing suites and benchmarks building and passing after the move is the main check that nothing changed behaviour. The accessibility side deserves its own test. With the factory installed, querying the accessible interface of the elapsed-time field should report its current displayed text, and a command button should report its label. Constructing a second main window should not change that result or register anything twice.